The Add/Remove Programs entry a silent install writes stores UninstallString as the bare uninstaller path. When the install directory contains spaces, Windows cannot launch that command reliably. The value should hold the uninstaller's full path enclosed in double quotes.

Today the uninstall registration stores UninstallString as the install directory joined with "\Uninstall.exe", with no quoting. The startup test that installs silently and then uninstalls pins this form exactly: it compares the value to inst + "\\Uninstall.exe". UninstallString is a command line, not a path. Unquoted, a space in the directory splits it into separate arguments. I am moving the entry writing into a routine that builds the whole entry: DisplayName, version, publisher, DisplayIcon, InstallLocation, EstimatedSize as a REG_DWORD, QuietUninstallString with /S, NoModify and NoRepair. In that routine UninstallString becomes the quoted uninstaller.

Since the stored value changes, this test's expectation has to change to "\"" + inst + "\\Uninstall.exe\"". Nothing else in the test moves. The Path value under the product key and the install log are still checked as before. The new uninstaller test is probably the place to pin down the other values, the DWORDs and QuietUninstallString. This test only needs to confirm the quoting end to end.